Starting the desktop app with a long inbox history is slow: the model reads the whole inbox file in its constructor, so the tray icon and panel wait until that read is done. The app should appear at once, with the inbox arriving shortly after. While the inbox is still arriving, nothing may overwrite the file on disk. Dismissals must not be lost. Nothing may reach the service with an inbox that is not yet known. Control commands that read the inbox must wait for it. The sample data must not appear just because the inbox has not arrived yet.

Right now the AppModel constructor calls services_.inboxStore->load() directly. It either wraps the result in a SharedInbox or records the FileError in inboxUnread_. That read sits on the startup path, and AppDelegate builds the model before the menu bar controller shows anything. A large inbox file therefore holds up the whole launch. The cause is the synchronous read in the constructor, not anything the UI does afterwards.

I'll add a loadInboxInBackground switch to AppModelServices, off by default. Tests, orvelctl and other existing callers keep the synchronous behaviour and their assumptions. The desktop delegate and the slow-store harness turn it on. When it is on, startLoadingInbox sets inboxLoading_ and starts a std::thread that calls store->load(). The thread takes its own copies of the store, the executor's door and the lifetime token. The result goes back through door->post, so adoptInbox runs on the executor thread where the rest of the model lives. It only runs if life->alive is still true. I prefer this to posting the load onto the executor itself, because that would still block the same thread the tray needs. A future polled from the UI would be harder to wire into the coroutine waiters. In the destructor I clear alive, join the thread, and complete any remaining waiters with false before the saver goes.

While loading, the inbox is empty, and every path that could act on that emptiness has to know about it. saveInbox returns early when inboxLoading_ is set, so an empty inbox is never written over the real file. isShowingDevelopmentData also checks the flag, because an inbox still being read is not known to be empty. dismiss queues ids into dismissedWhileLoading_, and adoptInbox replays them after publishing. ensureDevice and joinWithCode must not register or pair against a half-known state. They co_await inboxLoaded() and then re-check life->alive and readUnreadFiles(). inboxLoaded returns true immediately when nothing is loading. Otherwise it suspends on a Completion<bool> held in inboxWaiters_.

adoptInbox clears the flag and takes the loaded inbox. On failure it installs an empty SharedInbox, records inboxUnread_ and surfaces the error through setLastError(unreadFileText()). That matches how a synchronous read failure blocks saves. It sets inboxUnsaved_ to false, because anything edited meanwhile was edited in an empty inbox and is not worth keeping. It publishes ModelField::inbox, replays the queued dismissals and wakes every waiter with true. The order matters: the dismissals must hit the real inbox, and the waiters should resume against the final state.

Outside this file, the control service should wrap Cli::runCommand so each command first awaits inboxLoaded and fails if the model went away. The delegate builds the services struct with the flag set. It also defers preparePanel by one executor turn so the tray item paints first. The header needs the thread, waiter and queue members plus the Completion include.

Tests should cover several things. Construction with the flag leaves inboxLoading() true and the inbox empty. A save attempted during loading writes nothing. A dismissal made during loading is applied once the inbox arrives. ensureDevice does not reach the transport until the load finishes. A failed load sets the unread error and still releases waiters with true. Destroying the model mid-load joins the thread and resolves pending inboxLoaded() calls with false, without the posted adopt ever running.